On Linux, a local file path whose file or folder name contains a backslash is split at that backslash. A log named "talk\v2.txt" then loses part of its name, and its folder comes out wrong. Paths of this machine should split only at the system's own separators. Paths stored inside log or grid files must still split at both "/" and "\".

Today GetFname splits any path at the last "/" or "\". That is right for paths stored inside log and grid files, which can come from either system. It is wrong for a path the OS hands us on Linux, where a backslash is an ordinary name character. The log reader, outputDirectoryOf and the event-file writer all use GetFname on local paths. I keep GetFname unchanged and add splitLocalPath, which uses "/\\" on _WIN32 and only "/" elsewhere. Both go through one shared helper that takes the separator set. Switching GetFname itself would break slideTextPath, which splits image URLs taken from file contents.

The callers that handle local paths move to splitLocalPath. In mnuRdLog_Click I also drop the early return for a name without a dot, so such a log is read and paired with its resume file too. The test should pin down the per-platform cases. On Linux, a backslash in a name or folder stays put, "C:\Talks\talk.txt" is one whole name, and a trailing slash gives an empty name. On Windows both separators split, even mixed in one path. A plain name and an empty string return an empty directory on both.